The decoding and encoding code for the condition files does not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, with argument lists split at odd points. Trailing comments on the record-number constants are padded to uneven columns. Several other sources have the same drift. I want these files to look exactly as the project's formatter produces them, so that running it over the tree changes nothing. Behaviour must stay the same, and future reviews should show only real edits, not layout churn.

The code here was wrapped by hand at several points. The `FileRecords` constructor breaks its `std::min` call across two lines, with the continuation aligned under the first argument. The `groupCount` call in `readGroup` and the two `readGroup` calls in `decodeMainConditions` are split so the second line carries only one or two arguments. The `writeTotal` call in `encodeSpecialNumberConditions` is broken even though it fits on one line. None of this affects what the code does. It only means the formatter would rewrite these spots on its next run, so every later edit nearby would carry unrelated whitespace noise.

I can see the same drift elsewhere. Some one-line functions and `if`/`else` pairs run past the limit. A `for` statement with its body on the same line is too long. The constants `kCustomGroupRecord`, `kSelfSetGroupRecord`, `kTailGroupRecord` and `kZoneCustomGroupRecord` have trailing comments padded to a shared column that the formatter does not keep. So I'd rather run the formatter over the whole set of touched sources than fix this one file. I won't wrap lines by hand to some length I pick myself, and I won't fence regions off from the formatter. Either would leave the tree disagreeing with its own configuration. Raising the column limit instead would hide the long lines but reflow everything else.

The result follows whatever the formatter decides, including choices I might not make by hand. Because the constructor initializer no longer fits on one line, it moves onto its own lines, and the empty body `{}` becomes an opening brace with a closing brace on the next line. The `groupCount` call moves entirely onto a continuation line after `const int n =`. The `readGroup` calls are re-split so that each line is packed as full as the limit allows. The formatter only moves whitespace and line breaks, so no token, argument order, record number or message string changes. That includes the Chinese diagnostic texts in the other sources, which only get re-wrapped between `+` operands or after `=`.

Nothing behavioural needs a new test. The existing decoder and round-trip tests should pass untouched, since the compiled code is the same. The fuzz harness body only has one `for` split across two lines. The check worth pinning down is that running the formatter in check mode over these files reports no further changes. That way, if a hand edit pushes a line past the limit again, it gets caught when it happens rather than piling up.